The symbol timing loop calls the polyphase filter's At twice per symbol. Today At is an out-of-line call with a library floor, so per-symbol cost is higher than it needs to be on this hot path. The demodulator should run faster while giving the same outputs.

Today CPolyphaseFilter::At is defined in the source file. It takes std::floor of t, picks the phase row, then runs the 8-wide multiply-accumulate over m_row taps. The timing loop calls it twice a strobe, once at mid-symbol and once on the strobe. Because the body lives in a separate translation unit, the caller cannot inline it, so every call pays call overhead and a floor call. That keeps the compiler from scheduling the two filter evaluations together with the loop arithmetic.

I am moving the body into the class in the header and deleting it from this file. That is better than adding a batch variant, because the callers stay unchanged. Inside At I can replace floor with a truncating cast, since the documented precondition is t >= Before(), so t is never negative. I should check that nobody calls At with negative t. A test should compare outputs against the old version at fractional, integer and near-next-integer values of t.